JSON objects always keep their members sorted by key bytes, so when a Python dict is converted the caller's key order is lost. For a sort specification, key order is the priority: `{"z": 1, "a": -1}` must sort by z first. Sorts currently come out with their priorities scrambled. The wanted fix: objects built from dicts that are sorts remember the order their keys were given in. Byte-ordered lookup, output and equality stay unchanged.

Object keeps `members_` sorted by key and builds through `from_unsorted`, where later repeated keys win. Every walk, `to_compact`, and equality relies on that byte order, so it has to stay. I'm keeping the caller's order as a separate optional list of keys next to the members. A repeated key keeps its first position. When the keys already arrive in byte order, or the object is a plain one, the list stays null, so the usual case costs only one pointer. Reordering the members themselves would have broken the binary search in find, erase and set.

Holding the list in a unique_ptr means I have to write a deep-copy constructor and copy assignment myself. Move can stay defaulted. `set` appends keys it hasn't seen before. `erase` removes the key from the list. `operator==` has to ignore the given order. A helper in helpers walks the list and looks each key up with lower_bound. When there is no list it falls back to member order. The Python converter uses `from_given_order` only for dicts sitting under "$sort" or inside a parameters dict.

The test should pin down several things. Compact output stays in byte order. The given order keeps a duplicate at its first position. Equality holds against `from_unsorted` built from the same members. A copy gets its own independent order after set and erase. Moving an object keeps its order. Byte-ordered input and plain objects come back with a null order.